Enum values can only be written as a plain number or character literal, optionally with a leading minus. Anything else, such as an arithmetic expression or a reference to a constant, fails with "Enum values given as expressions are not available yet", even though the compiler can now read values in full. Enum items should accept any constant value expression, resolved in the scope of the enum's file and typed by the enum's item type. Separately, the rules for where a function header ends (return type, "!" errors, flags) should match what the Stage 1 scan uses, so the two passes agree.

Today `read_enum_values` pushes the item type as a hint and calls `read_enum_literal`. That helper takes one number, character or float token, with an optional "-" allowed only directly before an integer token. It builds the `Value` by hand, choosing the hint's int or float type or falling back to `int_type` or `f64_type`. If the next token is not ")", it gives up with `enum_value_unavailable`. It was only a bridge until a value parser existed. Now `read_value` exists, and the other placeholders that waited on it are being replaced as well: array sizes, `typeof`, and `#print_value_type`.

For enums I will delete `read_enum_literal` and `enum_value_unavailable` and call `read_value(p, scope, PRIO_ALL, 0)` inside the existing hint push and pop. The scope is `en->file->scope`, or null when the enum has no file, which matches the old note that names resolve in the enum's file. I keep `check_type_compat` and the `VAL_INT` handling after the call, so a value of the wrong type is still rejected. Negative literals, the hint-driven int or float choice, and the "Number too large" check for negatives are now the value reader's job. I should confirm it handles these the same way. I still need to check whether the surrounding code expects the ")" to be left in hand the way the old helper left it.

The second problem is the function header. This file keeps its own copy of `ends_return_type`, with a comment saying it follows the same rule as Stage 1's scan. That invites drift. On top of that, `read_function_types` threads a `newlines` flag into `next_token` and `read_signature_errors`, and checks `TOK_BLANK`/`TOK_EOF` by hand so that a body-less declaration stops at the end of its line. Stage 1 presumably exposes these header rules in `source/stage1_scan.h`. I will include that header, drop the local copy, and use its `ends_return_type` plus a `header_ended(p, func)` test.

With that in place, the token steps before and after the return type, after each error name, and after each flag always skip newlines. Every decision point asks `header_ended` first: before trying a return type, at the head of the error loop, and at the head of the flag loop. `read_signature_errors` therefore loses its `newlines` parameter. `read_type` itself still gets `newlines`, so a type inside a body-less declaration does not run across lines. I am relying on `header_ended` to recognise the line break for a body-less function now that the token steps skip newlines. That is the main behaviour to verify, because it is exactly what the removed `TOK_BLANK`/`TOK_EOF` check used to catch.

The risks are about where each pass stops. A body-less declaration followed on the next line by another declaration must not take that line's first word as a return type, a "!" as an error list, or an "@" or "$" word as a flag. A function with a body must still allow its return type, errors and flags before "{". Enum values that reference a constant from another file should resolve in the enum's own file scope, not in the caller's.

Tests should cover several things. An enum item written as an expression, such as a shift or a sum, should get the right number and type. An item naming a constant should resolve. A negative literal should still work. A float expression for an integer enum should be rejected by the type check. For headers, test a body-less function followed directly by another declaration, and functions with return type, "!" errors and flags in various combinations, with and without bodies. Both passes should agree on all of these.